The time-zone map stays locked inside the library. Callers can look up an offset at a point, but they cannot learn which colour stands for which zone or what longitudes the map's edges sit at. Because of that, a client such as the web front end cannot draw or explain the map itself. It should be able to read both.

Today CTimeZone renders the metafile into m_map and answers GetTimeZone or GetSharedTimeZone by reading pixel colours. The colour-to-offset table, kZones, ends at a -999.0 sentinel and lives only in the implementation file. The map's geographic frame is implicit. Anything outside that wants a legend, or wants to place a click on the picture, has to copy the table and guess the extent. I will add a static Legend() that walks kZones up to the sentinel. It returns pairs of offset and packed 0xRRGGBB, built from the entries' red, green and blue fields. This keeps the table private and avoids a second copy that could drift.

The edges are fixed facts of the map: west at -22.5 and east at 337.5. They fit as public constexpr members, and the doc comment notes that the map runs from 90 N at the top to 90 S at the bottom. The header now needs <utility> and <vector>. A test should check that Legend() stops at the sentinel, contains no -999.0 entry, and packs the colour bytes in the right order.